The SQL type module, meant to parse type texts, also declares a display-width helper that needs the full model's Attribute and code lists. That pulls the model into a low-level values file. Keep the type module about type texts only, with no model dependency.

Today the SQL type header forward-declares Attribute and declares FieldDisplayWidth. Its source includes the model header to walk an attribute's code list. For a code-list attribute whose type is neither kChar nor kVarChar, the width is the length of the longest code. Otherwise it is displayLength. The type test includes the model too, so it can build a CodeList and an Attribute. The values layer therefore depends upward on the model, which is the problem.

I am taking FieldDisplayWidth out of the values module entirely instead of leaving a stub or forwarding declaration, so nothing in that module names Attribute any more. Callers of FieldDisplayWidth still need a look. They will need the logic somewhere that already knows the model, probably next to Attribute. The FieldDisplayWidth test goes with the function, and so does the model include in the test file. The ParseSqlType tests stay as they are. Whatever new home the function gets should keep the same three cases: integer with a list, varchar with a list, and no list.